When no database is open (for example, the one at startup was refused as damaged), both CV-set export menu entries still ask for a file to save to. The export written then holds no sets and can overwrite a good export that is already there. With no database open, neither export should ask for a file. The user should instead see one warning saying that nothing was exported and that no database is open. Any existing export file must keep its bytes.

Today `Frm_Main::Export_TL_Dialog(mode)` goes straight from the context to a proposed file name built from `Database_File`. It swaps the last three characters for "ksq", or appends ".ksq" if the name is shorter. Then it opens the save dialog with `Database_Path` as the folder. It never checks `DBConn.Connection_Active`. So once a damaged database has been refused, the user can pick the old CV-Sets.ksq and write an empty set list over it. Both the OEM and the user export menus lead here, so one guard at the top of this function covers both.

I will check `c.DBConn.Connection_Active` first. If it is false, I show one message through `c.dialogs().message`. The text is `OwnText("setdesk_tl_not_exported")` and `OwnText("setdesk_db_none_open")` joined by a newline, the title is "Achtung", and the icon is an exclamation. Then I return before any save dialog opens. Greying out the menu entries would also work. But then the user gets no reason, and every place that connects or disconnects would have to keep the enabled state in sync. A check at the point of use is simpler and tells the user why.

The test sits in the DamagedDatabase fixture. It writes a database of 4096 'J' bytes, so the open is refused and `Connection_Active` is false. It puts an existing CV-Sets.ksq containing "TL alte Sets" in Documents/Korva/CV-Sets/. Then it triggers `mnu_export_oem` and `mnu_export_user` in turn. For each one it expects exactly one recorded dialog, and that dialog must be a message with the expected title and text, not a save-file request. It also expects the folder listing and the old export's contents to be unchanged. I need to add the QAction include for that loop.